When an HTTP exchange fails, such as starting the server through the service, connecting as a client, the unattended command-line start or the update check, the error box shows only a terse fixed text like "InternetOpenUrl エラー". A user cannot tell from that what went wrong or what to do next. The box should keep that text and then add, in plain Japanese, what happened and what the user can try. The technical cause should come last, so support can still read it. Errors that do not come from HTTP should look as they do now.

Today the catch blocks in StartServer and StartClient pass error.what() straight to m_dialogs.MessageBox. That is a fixed label naming the failed step, for example "InternetOpenUrl エラー". The HTTP error type, THttpError, already carries a Kind() and a Detail() string, probably libcurl's reason. Nothing shows either of them to the user. I want one helper that takes any std::exception and checks it with dynamic_cast. For a THttpError it returns a paragraph keyed on the kind. For anything else it returns an empty string, so other errors keep their current text and call sites can simply append it.

I group the kinds by what the user can do about them. hekOpen means restart the program. hekOpenUrl means check the connection and the server address in the settings. hekRead and hekReadTimeout mean the reply broke off, so try again later. hekSendRequest and hekQueryInfo mean no usable reply, also try again later. Each text begins with a blank line. When Detail() is non-empty, a "(詳細: …)" line follows it. If Detail() is empty, that line is left out, so the box never shows empty parentheses. Putting this next to ErrorBoxText in the same file, and declaring it in the header, lets the other places that show errors reuse it. Those are ProcessCommandLine and CheckForNewVersion, which needs ErrorBoxText(error.what()) first, because it used to go through ShowError.

The test for an unreachable service should pin the full order. It should start with the fixed label, then the blank line, then the hekOpenUrl words, then "\n(詳細: ". It should end with ")". A test that only checks the text is non-empty lets the order slip unnoticed.